The profile file button cuts its own area out of its skin pictures, but it can be asked to do so when its faces are already cut, released to placeholders, or too small to hold that area. It then produces wrong faces and moves its source point. It should cut only when it can, and let the caller know.

Today cutOwnFaces always runs. It builds the button's own rectangle from sourcePoint() minus one pixel and size(), cuts every face, then resets the source point to (1,1). The main window now decodes pictures only when it is first shown, holds placeholders until then, and cuts shown pictures through the buttons after a delay. So this button may see faces that no longer span its area. A second call would also cut again from the new (1,1) source point and so take the wrong region. I make the function return bool and add an m_ownFacesCut member. If that member is already set, or any non-null face's rect fails to contain the own rectangle, the function returns false and changes nothing. Null faces are skipped, because a missing picture has nothing to cut.

A bool, rather than a silent skip, lets callers retry the cut once whole pictures are back; the call sites still need a look. Checking up front matters: surfaces and source point must stay untouched unless every face is cut. Tests should cover four cases. A call on whole pictures returns true and the window draws the same. A second call returns false. Faces smaller than the area are refused with the source point unchanged. Null faces do not block the cut.